The test sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped early, and some long ones run past the line limit. The files should match what the formatter produces so that format checks pass and later diffs carry only real changes.

This file has two places where the layout departs from the formatter's output. The first is the RefusedCall WithAClearMessage test, which is a one-statement body split over three lines even though it fits on one line. The second is the expected-message expression in the PluginLoader MissingEntryPointIsReported test, which is wrapped with the concatenation hanging after the first argument, so the string continuation sits far to the right. The other test files show the same kind of drift in both directions. Long EXPECT_EQ calls and RefusedCase initialisers exceed the column limit, while one Refusal assertion is broken early.

The limit looks like about 120 columns, judging from how the formatter joins and breaks lines. I am running the formatter over the test sources rather than editing by hand, so the result stays reproducible. The change is whitespace only. The test names, the ErrorOf call, the NO_ENTRY_LIBRARY_PATH concatenation and the message text stay exactly as they are. No behaviour changes and no new test is needed. It is enough to check that the suite still builds and passes and that the formatter reports no further changes.